When a compound length such as "5 ft 3 1/2 in" is read, the result keeps only the rebuilt text, the last unit, the combined value and a single entry. What each number was and which unit it went with is lost. Callers need each part as it was written, in the order written, to show or re-edit them without parsing the text again.

The reading loop handles one number at a time. readQuantity appends the number to written_, and the new slice of written_ starting at writtenBefore is passed to entryLength to add to numbersLength. After that the unit is read, the quantity is added or kept as first, and the unit name goes into written_. The number's text exists only for a moment. Once the loop ends, WrittenLength has the whole string and the last unit, so splitting them back apart would mean parsing the text a second time. I will hold that slice in a named string_view, number, because I need it twice. Later, at the point where the unit name is appended, I copy it into a std::string and store it with *unit in a vector member parts_. The copy is required: written_ keeps growing, and a view into it could be invalidated.

The vector is moved into WrittenLength as its last field, after the target, which keeps the order written. Some points need care. A sign that comes before all parts belongs to the first part's number, which the header comment says, so that depends on where writtenBefore is taken and should be checked. The early return when readQuantity fails does not matter, because the whole result is dropped anyway. The header also gains the WrittenPart type, the vector include and the new field. Tests should cover a single number, "5 ft 10,5 in", and a fraction such as "3 1/2", and check the exact text and unit of each part and that a leading sign appears only on the first part.